The include list in this source file is out of alphabetical order: ProgrammingRun.h comes before JournalFile.h. The trailing comments on the private member declarations also start in different columns. The file should be tidied so that it follows the project's formatting conventions and produces a clean formatter diff. No behaviour should change.

The firmware includes are mostly alphabetical, but "firmware/ProgrammingRun.h" sits before "firmware/JournalFile.h", which breaks the order. Probably a formatter with include sorting would flag it. In the private section, the comments after m_update, m_journal, m_finishing and m_showingTables start at different columns. The longest declaration, the std::optional<UpdateJournal> m_finishing line, sets the column, and the others lag behind it. That most likely happened because the members were added at different times without reformatting.

I'm moving the ProgrammingRun include after JournalFile, so the block reads ImageBuffer, JournalFile, ProgrammingRun, ScaleUpdate and so on. I'm padding the three shorter member comments to line up with m_finishing's comment. I'm not renaming anything, changing any comment text or reordering any member, because member order affects construction order. Nothing else should need to change. There's no behaviour to test, so the check is that the file builds unchanged and that running the project's formatter over it afterwards leaves it as it is.